The helper that makes an empty code object for a traceback entry returns a bare new reference, so every caller has to remember to wrap or release it by hand. It should hand back an owning reference, so that ownership is clear at the call site and leaks are harder to write.

Today `entry_code_new` returns a raw `PyObject*` from `PyCode_NewEmpty`, and its header comment says "New reference" to warn callers. The string-based `add_traceback_entry` then wraps the result with `Ref::steal`. The function object's `add_failure_entry` stores it directly in `f->entry_code`. The rest of the codebase is moving toward returning `Ref`: `failure_locals` and the body functions now return it too. So I make `entry_code_new` return `Ref::steal(...)` and drop the ownership note from the doc comment. The header now needs `pyext/ref.hpp`, so that include moves there from the source file.

Callers need adjusting. In `add_traceback_entry`, the result is assigned straight to `code`. The null check and `PyErr_Clear` inside the `PendingError` scope stay as they are. `f->entry_code` is an owned raw member released by `function_clear`, so that caller uses `.release()`. A null result from a failed `PyCode_NewEmpty` becomes an empty `Ref`, which keeps the same behaviour. A test should check that a failing native body still gets its traceback entry at the body line, and that repeated failures neither leak nor double-free the cached code.